The thumbnails tab's Save button repeats, nearly line for line, the chat tab's "save picture" steps: the save dialog with its filter list and proposed name, adding a jpg extension, writing the image, splitting the tag text into file name and remote user, and adding an "R" history row. The two copies can drift apart. Thumbnails also keep their name twice, once as the item text and once in a separate data role. I want one shared path for saving a picture and recording it in history, with the thumbnails' visible behaviour unchanged.

Today SaveBtnClick in the thumbnails tab calls dialogs().saveFile with its own caption, the Jpg/Jpeg/Png filter and SENDFILE_PATH plus the tag, then withPictureExtension and savePicture. After that it runs splitTagText to fill WKFILENAME and WKREMOTE_USER and calls AddToHistoryFile("R"). ChatTab::SaveImgBtnClick does the same steps with a different caption. Each thumbnail item also stores its name under NameRole, although AddThumbNail passes that same name to the QListWidgetItem constructor as its text.

I'll move the dialog-and-write part into a public ChatTab::savePictureAs(picture, caption, tagText). It returns the written path, or an empty string on cancel, and lets AppError from savePicture propagate. The tag-to-history step goes into FavoritesHistory::addSavedPictureToHistory(tagText), which belongs with AddToHistoryFile. I'm keeping the two steps separate because the chat tab adds a favorite and sets WKFILENAME3 between them, and the thumbnails tab doesn't. Inside runReporting the thumbnails handler then only calls savePictureAs and, when the path is non-empty, records history. This file no longer needs FileLoading, FileRules or Dialogs includes.

I'll drop NameRole and read the name with item->text() in ListBox4DblClick, keeping the empty-name check. The roles become Qt::UserRole and Qt::UserRole + 1 instead of hex literals. The empty-preview check in AddThumbNail becomes picture.isNull(). Both forms skip a picture with a zero dimension, but that equivalence is worth a quick check. A tag without " - " should leave WKFILENAME and WKREMOTE_USER unchanged, as before, and a cancelled dialog must add no history row.

Tests should check four things. Saving a thumbnail writes the file with jpg appended when the chosen name has no picture extension. It appends one "R" history line whose name and user come from the tag. Cancelling writes nothing and adds no history. Double-clicking a thumbnail still passes its name through to the photo form. The test helpers lines, ids and idsInFile are moving to the shared helper source, so tests in other files can use them.